The numerology name reports always append the naming-quality section themselves, which ties the numerology module to naming code. The dependency should point the other way: the reports should work without that section, and every caller that wants the quality section, CLI and GUI alike, should still get it.

Today buildNameReport and buildNamePageReport include the quality-section header from the numerology folder. Each finishes its lines by calling qualitySectionLines(surname, given, in.birth.sex) directly, so numerology reaches into naming logic. The plan is to move the quality section under naming/quality and have both builders take a TrailingSection callback, appending its output only when it is set. I prefer this to a boolean flag because a flag would still need the numerology code to know about the naming function. With a callback, each caller decides what goes at the end.

In this CLI file, runAnalyse and runNameReport pass qualitySectionLines and include the new header, so their output should stay the same. The name window, the name page and the existing tests need the same edit. A test should check that a report still ends with the quality lines when the callback is given, and ends at the "以上分析内容只作参考" line when it is empty.